The command-line tool can read and clear the device's memory and list ports, but it cannot show live scans. A user setting up a reader has to open the GUI to check how the device frames a bar code or card. I want a `watch` command that takes `--port DEV` and optionally `--config FILE`, `--count N` and `--seconds S`. It prints each scan the device sends, one line per scan, and marks any part that differs from the configuration. Its exit status should say whether a scan differed or the time ran out, so scripts and simulator tests can check a configuration without a person watching.

The command table already pairs each entry with a usage text, a port rule and the options it accepts. It dispatches through a small function that reads values from CommandCall and hands them to a command implementation, the way Ports calls PortsCommand. I add a Watch handler in the same style. It fills a WatchOptions with config, count and seconds and calls WatchCommand with the devices, output and error streams. The entry uses PortUse::One, like clear-memory, because watching needs exactly one port. The main program also needs option descriptions for config, count and seconds, so both the parser and the bash completion know them.

Count and seconds follow the same rules, so I check them in one loop over name and pointer pairs instead of writing the same check twice. A value that does not parse, is negative, or is zero when explicitly given is a usage error. Leaving the option out keeps the default. Seconds also has an upper bound, kMaxWatchSeconds, because a watch longer than about 20 days would overflow the timer's millisecond interval. Count is bounded only by INT_MAX, which needs <climits>. The message states the allowed range for whichever option failed.

Tests should cover rejection of `--count 0`, `--seconds -1`, non-numbers, and seconds above the limit, each with the usage status. Against the simulator's new scan output, they should check status 1 when a scan differs and status 2 when the time ends before N scans. The exit statuses themselves come from WatchCommand, which still needs a look.